The yes/no, warning and yes/no/cancel questions the application asks give callers no say in which button is the default, the one a user triggers by just pressing Enter. For questions like "Delete?" or "Overwrite?" that default should be the harmless choice, and for "Keep changes?" it may be Cancel. Every caller should state the default answer explicitly when it asks one of these questions, so the choice is deliberate at each site. The scripted test prompter must accept the same calls, and scripted answers and unscripted-box failures must keep working as they do now.

Right now `confirm_yes_no`, `warning_yes_no` and `confirm_yes_no_cancel` take only the message text. Whatever button the real dialog focuses is left to the underlying widget, and nothing at the call site says what it should be. In the scripted prompter the answer comes from the script: `expect_confirm("Delete row 3?", Answer::Yes)` makes the matching call return true. An unscripted box records a failure such as "unscripted confirmation box: \"Delete?\"" and falls back to false, or to `Answer::Cancel` for the three-button box.

I am adding a second parameter of type `Answer` to all three methods, naming the default button. I considered a C++ default argument, which would leave existing calls compiling unchanged. I am rejecting it because the point is that each question gets a conscious default, and a silent fallback would hide exactly the call sites that most need review, the destructive ones. Making the parameter required means the compiler lists every caller that has to be touched.

Other code has to change too. The `Prompter` interface declarations, the real dialog-backed implementation that passes the default button to the message box, the `ScriptedPrompter` overrides, and every call site in the application all need updating. I still need to go through those call sites and pick sensible defaults: No for deletes and overwrites, and probably Cancel for close-with-unsaved-changes questions. One edge case is that `Answer::Cancel` means nothing for the two-button boxes. The real implementation should map it to something reasonable, probably No, or reject it, and I need to decide which.

The scripted prompter should not let the default override the script. A box scripted to answer Yes still answers Yes even when the caller's default is No, which is exactly what "Save?" with `Answer::No` returning true pins down. I also keep the unscripted behaviour the same. The same failure messages appear, "Delete row 4?" still fails as unscripted and leaves the script in place, and the fallback stays false, or Cancel for the three-button box. The mismatch message "is a confirmation box" is unchanged as well.

In the tests, I update every call to pass a default. I pick defaults equal to the existing fallbacks, No for the yes/no boxes and Cancel for the three-button one, so the expectations stay as they are. I also deliberately pass No where the script says Yes, so the tests show that the scripted answer wins over the default. Those unscripted cases do not yet tell apart "returns the fixed fallback" from "returns the caller's default". If I later decide unscripted boxes should answer with the supplied default, I would need a test that passes a default different from the old fallback.